Running the import tool while the main program has the cocktail files open is not reliably handled. The import should be refused straight away: exit code 1, an error saying the files are open by another program, and the data folder left exactly as it was. Otherwise an import could collide with a running session.

The interruption tests already cover a full disk, which leaves COCKTAIL.DAT a whole number of 833-byte records after its 8-byte header. They also cover two imports started together with a program opening the cocktails meanwhile. What is not pinned down is the simple case where the program already holds the pair open when the import starts. The import should not wait for the pair or quietly go ahead. It should refuse, and the user should see why. I still need to check that the import's open path asks for exclusive access and reports a clear message rather than blocking or failing with a generic error.

The test sets up an import with PreparerImport and takes an Etat snapshot. It starts a child test::Processus that opens FicCocktail and sends 'o', and it keeps the files open until it gets 'f'. Once 'o' arrives, it runs the import on ajout.csv, then releases the child. It expects the child to exit with 0, the import to return code 1, stderr to contain "ouvert par un autre programme", and LireEtat to equal the earlier snapshot. Because the child has a handshake on each side, the overlap is deterministic and does not depend on timing.